The release of an open file or directory currently decides what kind of handle it holds by asking what the name is at the moment of release. If a metadata refresh (a HEAD) turns a file's name into a directory while the file is open, or the reverse, release frees the handle as the wrong kind. The file's data handle then never gets closed or uploaded, and memory is freed through the wrong type. Release should always end exactly what the open created, whatever the name has become since.

Today `Fs::do_release` looks up the inode and branches on `inode->is_dir()`. For a directory it deletes `fi->fh` as a `TovfsDirHandle`. Otherwise it wraps the value as a `TovfsFileHandleExt` and calls `do_close`. `releasedir` also reinterprets the raw value. The kernel handle is a bare integer with no record of its type, so the only type information available is the inode's current mode. `update_meta` can change that mode under an open handle. A file opened before such a refresh is then deleted as a directory handle: its data handle is never closed, and `has_fh()` stays true on the inode.

I want the handle to carry its own kind. Both `TovfsFileHandleExt` and `TovfsDirHandle` derive from a common `OpenHandle` with a `kind()`. Conversions go through `handle_value`, `open_handle_of` and `file_handle_of`, and a single `release_open_handle(handle, inode)` frees by kind. The inode may be null when it has left the cache, and the file path still closes the data handle. I could have kept the `is_dir()` branch and added a stored flag elsewhere, but making the handle itself self-describing removes every reinterpret cast at once. With that in place, `dir_handle` in readdir can return null for a foreign handle instead of misreading it.

The test opens a regular file and wraps the handle. It then flips the inode to a directory through `update_meta` with a `tovfs-mode` of S_IFDIR and releases. The data handle must be closing and the inode must no longer hold it. The converse needs a check too: a directory handle yields no file handle, and releasing it against a file inode frees it cleanly with 0.